Every GUI test class for the program's windows repeats the same per-case setup and teardown: pinning the environment, making a temporary folder, recording messages, starting the program, focusing the main window, then shutting down. The returns-window tests carry their own copy, plus a private month-label helper. Each copy drifts a little from the others, and a fix has to be made in every file. The returns tests should use one shared start-up and shutdown, like the other window tests.

Today `TestFrmRetornos::init` calls `PinTestEnvironment`, builds a `QTemporaryDir` and a `MessageRecorder`, runs `StartProgram`, checks that `MainWindow()` exists, activates it and waits for it to become active. `cleanup` calls `ShutDown` and resets both members. The prazos, custo, lote-único and input-tab tests hold near copies of the same code, with small differences. One returns early when the test has already failed, others check `MainWindow()`, and one has no check at all. I want the returns test to inherit `ProgramFixture` next to `QObject`, keeping `QObject` first for moc. Then `init` and `cleanup` just call `beginCase()` and `endCase()`, and the class drops its own `m_dir` and `m_messages`. The test bodies still use `m_messages->messages()`, so the fixture has to give those same names to derived classes.

With the default launch, the fixture starts the program and waits for the window to be active, as this test needs for focus. It also returns quietly if start-up has already failed, so nothing touches a null main window. It also clears the file-question hook on teardown, so a case that sets one cannot leak it into the next. I also want to drop the local `MonthLabel` and include `windows/ReturnsFigures.h`. I still need to check that the month labels the tests compare against come from there, with matching text. The existing cases should pass unchanged, and no message should appear where none did before.